Each stock document form carries the line-grid editing itself: the grid, the overlay cell editor, the current column and the click, Enter and lost-focus handling all sit on the form. That editing belongs in one part that every stock document form shares and exposes, so the forms stay smaller. Its behaviour, including the price-lock rules, must not change.

Right now this test goes straight to the form. It calls GdMx()->setCurrent on the locked role's column, then GdMx_Click, and checks whether TxtEnter opens. Then it clicks the quantity cell, presses Return in TxtEnter, and expects curMxC() to land on Remark when lock is 1 and on Price otherwise, with no messages raised. Once the line-editing members move behind the form's lines() accessor, these calls no longer compile. The form could keep forwarding wrappers, and that would spare the tests. I would rather not, because it leaves two ways to reach the same state and keeps the form's surface as large as before. So the test reaches everything through w->lines() and its assertions stay exactly as they are.

The same rewrite is needed in every other test that drives the line grid: the line-model test, the B1, B3 and D3 tests, and helpers such as typeIntoCell. EnterHPBM and TxtEnter_LostFocus move as well. Any other caller in the forms probably needs a look too. The test should keep pinning the behaviour it pins today, for both outbound and inbound policies: the editor opens only when allowed, Enter skips the price while it is locked, and no messages appear.